An iPhone Live Photo whose movie runs longer than usual, such as five seconds, is probably not joined to its still today. Apple marks both files with a shared content identifier. The album should honour that link and show the still and its motion as one item, not two.

The album already treats a still and its motion as one item in some cases: IMG_0500.JPG with IMG_0500.MOV, and a motion photo such as PXL_1.jpg. IMG_0600.JPG and IMG_0600.MP4 stay two cells. The pairing probably relies on a matching name plus a guess about the movie, likely its length. A five-second clip falls outside that guess even when Apple has tied it to the still. Widening the length guess would wrongly merge ordinary clips like IMG_0600.MP4. The content identifier is the maker's own statement that the two files belong together, so I read it from both sides. The photo metadata gains a contentIdentifier. MovieFile gets a way to read the same value, movieContentIdentifier. A still with no identifier, or an empty one, must never match anything.

The metadata test uses a new fixture pair, live-identified.jpg and live-identified.mov, which share the identifier "5C1F0A3E-LIVE-0700". The test checks that the still and the movie each report that same value. It also checks that whole.jpg, the HEIC, WebP and GIF files report an empty identifier. In the album test, IMG_0700 should become one item with a web copy of its motion. The image count goes from 5 to 6, and the web folder gains IMG_0700.MOV.mp4.